The joypad code keeps its on/off state (buttons, their previous values, stick pushed, waiting, connected) in plain ints, so every poll normalises them with "!= 0 ? 1 : 0" and the checks compare against 1. Caption calls pass a bare 0 or 1 for highlighting plus two trailing ones that say nothing at the call site. When configuration finishes, the config menu cursor is set to a hard-coded 2. This is easy to misread and breaks quietly if the menu order changes. The joypad screens should behave exactly as now, with state, highlighting and the cursor target saying what they mean.

Today `TJoypad::poll` copies `pause`, `select` and `back` into their `...Previous` fields through a "!= 0 ? 1 : 0" step. It sets `stickPushed` and `connected` the same way. It then stores whatever `isPadButtonDown` returns straight into the button fields. The normalising only exists because those fields are ints and could hold something other than 0 or 1. `updateScreen` tests `waiting == 1` and sets it to 0 or 1. None of this is wrong as long as the values stay 0 or 1, but the intent is hidden and it is easy to get wrong.

I want the header to declare these fields as bool. The poll then turns each button query into a truth value once, with "!= 0" at the point of reading. After that, the copies into the previous fields are plain assignments. The stick test and `isPadConnected` assign directly, and `waiting` becomes true or false, with `updateScreen` testing it as a condition. Behaviour stays the same. `pausePressed`, `selectPressed`, `backPressed` and `pulledOut` already read as boolean expressions, so they need no change. Other readers do need a look. The menu's `stickMove` compares `stickPushed != 0`, and that should become a plain test. The same bool cleanup is worth doing in nearby code while I am at it, such as the game's `backPressed` and the grid's `enabled` flag.

Caption drawing is the second part. Every call passes a positional highlight flag, the style, then two ones that are the same at every call site here. I would rather have text, row and style, with highlighting given by name through an options argument. Unhighlighted calls can then leave it out. The trailing pair probably gets sensible defaults in the new signature. I need to check that before I rely on it, so the drawn output does not change. The 0 calls, such as the "OK, SET TO BUTTON" confirmation, lose the argument entirely. The 1 calls ask for white by name. Since the signature changes, every caller across the project has to move at once: the menu's `draw`, the hiscores page and the watch captions. Otherwise the build breaks. The menu passes `i == selected` as the highlight, so that maps across directly.

The third part is `game->configMenu->selected = 2` in the DONE branch. The comment explains the aim: move the cursor off CONFIGURE JOYPAD so the freshly mapped SELECT does not restart the dialogue. Index 2 happens to be the grid item in the current build order. I will express it as the index of the Grid entry of the config menu enum. That means the enum's values are no longer used as raw ints anywhere. The menu builder, `addPercentOptions` and `applyConfigOption` all have to convert explicitly, and the switch reads the selected entry back as an enum.

Some edge cases need care. If `isPadButtonDown` ever returned a value other than 0 or 1, the old code stored that raw value in `pause` and so on. The old normalisation only applied to the previous copies. Converting on read removes that asymmetry. Going Hidden still clears `waiting` and resets `pauseTimer` to `ConfirmationSeconds`, so a cancelled dialogue does not carry its pending step into the next one.

A test should pin down the edge detection. A button held for two polls reports pressed only on the first, and the same holds for select and back. The stick should move a menu once per push. Unplugging between polls should make `pulledOut` true exactly once. The confirmation wait should advance `step` by one when the timer runs out and clear `waiting`. Reaching the done step should leave the config menu's selection on the Grid entry.